When the scheduler shuts down, every running scheduled recording should stop and give back its job, and temporary entries (keep off) should be dropped. Entries that stay in the schedule should be left idle, with no leftover job slot or running mark, so they can be saved and reused cleanly.

Right now StopScheduledRecordings joins each entry's recording thread, resets the thread pointer and hands the slot back with giveSlotBack. But it leaves e.jobSlot holding the index it just returned and does not clear e.running. The temporary entries are erased afterwards under scheduleLock, so their stale state goes away. A kept entry, though, stays in the schedule still claiming a slot the job table no longer gives it. A second stop, a save or a later tick could act on that stale slot. So in the same per-entry loop I reset jobSlot to kJobSlotIdle once the slot is returned, and set running to 0. Doing this in the removal loop instead would not work, because that loop only deals with the temporary entries.

An entry that never got a slot has a negative jobSlot, so the slot return and the reset both skip it. For the test I schedule two temporary entries and one kept entry for the same Monday start. I tick at that time, wait until the first entry is recording, then call StopScheduledRecordings. The test should check that all three job slots are empty, that exactly one entry remains and it is "Kept", that its thread is gone and that its slot is kJobSlotIdle.